Searching for files with "include sub-folders" on can crash on a very deep folder tree. Each level of nesting costs the search thread more of its stack, so a deep enough tree exhausts it and takes the program down instead of producing results. Any depth of tree the file system allows should be searchable. The results must come in the same order as now: a folder's own matches first, then each sub-folder, with everything below it, in listing order. Stopping must still end the search at once, and searches without sub-folders must behave as before.

`FileSearch::Search` lists one folder and reports its matches. If sub-folders are wanted, it gathers their names and then calls itself for each one through `std::ranges::all_of`. Every level of the tree therefore adds a frame to the thread's stack, and each frame holds a `framework::FileFind`, a vector of names and several strings. A tree nested deeply enough overflows the stack. Nothing checks for this, so the process simply dies. The cause is the recursion itself, not any single frame being too large, so making frames smaller only moves the limit.

I am splitting the work in two. `SearchFolder` does exactly what one level did before: it shows progress, lists matches and tests them, and returns false if the user stops. Instead of recursing, it hands its sub-folder names back to the caller. `Search` becomes a loop over a stack in heap memory. Each entry holds one folder's sub-folder names, the index of the next one to visit, and the length of that folder's path. One `folder` string is reused: I truncate it to the stored length and append a backslash and the next name. This gives the same path the old `folder + "\\" + name` built, even when the top is a bare drive such as "C:". Popping finished entries before picking the next name keeps the order depth first, in listing order, exactly as before.

I also considered a plain stack of full paths, the way the test helper `RemoveTree` now works. It would reverse the visiting order unless I pushed names backwards, and it would store a full path for every pending folder. Keeping a `FileFind` open per level, as the folder analysis and shortcut walks now do, is not needed here either. This code already reads a whole folder before descending, so there is no half-read listing to resume.

A few cases need care. A folder with no sub-folders pushes nothing. When the stack is empty after popping, the search ends with true. A stop inside `SearchFolder` returns false straight away, as the recursive version did. In the "*.*" or "*" case, names used to be gathered even with sub-folders off and then thrown away; I now gather them only when `m_parameters.subFolders` is set. This lets the early return become `!m_parameters.subFolders || everything`, which skips the second listing. With sub-folders off, only the top folder is searched, as before. The header gets the new `SearchFolder` declaration next to the changed `Search`.

Tests should build a tree deeper than the thread's stack could take through recursion and check that every match at the bottom is found. Test cleanup must not recurse either, which is why `RemoveTree` changes too. A small tree should confirm that matches come in the old order: a folder's own matches, then each sub-folder's whole subtree in turn. Other tests should confirm that stopping partway returns false with no further matches, and that with sub-folders off nothing below the top folder is reported, for both the everything pattern and a narrower one.